The vertical pass of the Lanczos resampler, which turns rows of intermediate floats into output pixels, handles one pixel at a time in 128-bit vectors. It is a hot loop, and on processors with 256-bit registers it leaves half the vector width unused. We want this pass to use the wider registers where the running processor has them and keep working everywhere else, from the same binary. The output must stay bit-identical: same summation order per channel, same rounding and clamping, and colour still capped at alpha.

Right now `Lanczos::down` works out the weight pointer, the first source row and the tap count for output row i. It then walks every x in [0, m_dw). For each pixel it loads four floats from each of the n rows, n4 floats apart. It multiply-adds them into an F4 accumulator and rounds lane by lane: add 0.5 and convert, force 255 at or above 254.5, force 0 at or below 0. Finally it clamps each colour to alpha. Because the accumulator holds one pixel, each AVX-capable core does half the work it could per instruction.

My plan is to move the pixel loop into a free function in an anonymous namespace and mark it `target_clones("avx2", "default")`. The compiler then emits both variants and dispatches at load time, so no CPU-detection code or separate translation unit is needed. Inside it, the main loop takes two pixels at a time with a 32-byte F8/I8 accumulator. The eight floats for pixels x and x+1 sit next to each other in each row, so one memcpy per tap loads both. Each lane still adds w[0]·v0, w[1]·v1, … in the same order as before, so the sums are the same bits. The default clone compiles the same generic vector code for SSE-width hardware, where GCC splits the 32-byte operations. That should cost roughly what the F4 loop did, but I want to confirm it. `down` shrinks to computing the same three values and calling the function with x starting at 0 and the limit set to m_dw.

I considered writing AVX intrinsics behind `__builtin_cpu_supports`. That doubles the code and ties it to x86 headers, while the generic vector extensions already used here carry over cleanly to eight lanes. I also considered four pixels per vector, but without AVX-512 that gains nothing.

Edge cases: when dw is odd, one pixel is left over, so I keep a four-lane tail loop over [x, dw) with exactly the old arithmetic. A width of 1 goes straight to that tail. In the eight-lane loop the alpha clamp has to use each pixel's own alpha, lane 3 for the first pixel and lane 7 for the second. Getting that wrong would silently cross-contaminate. The rounding comparisons produce lane masks in both widths. `I4{} + 255` and `I8{} + 255` broadcast scalars the same way the old literal vectors did. The 0.5 and 254.5 constants become broadcast scalars, which is equivalent. The 32-byte memcpy reads exactly 8 floats within the row, since x+2 ≤ dw. `std::memcpy` and `std::min` are presumably already included. I should check that `target_clones` builds on every compiler and platform we support; it needs ifunc support, which some targets lack.

For tests, I would compare `run` output before and after, byte for byte, on images with odd and even destination widths, including width 1. The images should include edge cases: fully transparent areas, alpha near 255, and sharp edges that make Lanczos ringing overshoot, so both the 0 and 255 clamps and the colour-over-alpha clamp fire. The strongest check is to force each clone, or run on machines with and without AVX2, and get identical bytes.